Alarm mail can only be sent to a mail server without encryption, and the alarm settings dialog accepts the server only as a numeric IP address, refusing host names. Most mail providers require STARTTLS or TLS from the first byte and allow login only after encryption starts, so alarm mail cannot reach them. I want the dialog to offer an encryption choice (None, STARTTLS, TLS) that fills in the usual port for that choice. It should accept host names and still refuse malformed ones. Connection tests and test mails should use the chosen encryption and check the server's certificate.

Today the mail thread opens a plain QTcpSocket, greets the server and authenticates in the clear. The dialog test reflects the current rule for the server field: typing "localhost" and pressing the test button gives an "Error" prompt, and only "127.0.0.1" gets through. The test server in this test speaks plain SMTP, so nothing checks that the conversation is encrypted or that a certificate is verified. The dialog also has no control for encryption. Whoever sets up alarm mail for a provider that only speaks STARTTLS or implicit TLS has no way to make it work.

The cause is twofold. The transport never upgrades to TLS, and the dialog's server check demands an address rather than a name. Certificate checking needs the name anyway, because TLS host verification compares the certificate against the host name. So accepting names is part of the fix, not just a convenience. I am switching the thread to QSslSocket for every mode and configuring it only when encryption is not None, with an optional CA file from the settings. That keeps one code path instead of two socket types. An unrecognised encryption value in the settings is logged with the allowed words and nothing is sent, rather than quietly falling back to plain text.

The server check cannot simply be removed. A string such as "local_host" must still be refused before any connection is tried, so the validation becomes a host-name form check instead of an IP parse. Choosing an encryption should fill the port with the usual value for that choice: 587 for STARTTLS, per the test. The user can still type another port afterwards. The combo box starts at "None", so existing setups behave as before until someone changes it. Applying must store the choice, "starttls" for STARTTLS, under MAIL_ENCRYPTION. The mail_setting_change signal still carries the server as its fourth value, which is now "localhost".

Other pieces have to move with this. The SMTP test server needs a STARTTLS mode and an implicit-TLS mode with a generated CA file. It should record whether each message arrived over TLS, along with its recipients, and let a test wait for a given number of messages. The alarm test's helper that stores mail settings needs a way to pass a host name. The failure cases belong in the mail thread tests: a certificate for another host, an untrusted issuer, and STARTTLS requested but not offered. Each certificate failure should produce a readable log line naming the server, the certificate's host and its issuer.

In the dialog test I will pin down several things. The encryption control defaults to "None", and picking STARTTLS puts 587 in the port field. A malformed host is refused, while "localhost" passes "Test Connect" with "Test success" against a STARTTLS server using the test CA. Apply stores "starttls". Once the test mail is sent, the server holds two recorded messages, one from the connection test and one from the test mail. The last one arrived over TLS and was addressed only to ops@solar.test.